The bit list in the double description code has no way to search for a bit: you cannot find the next set bit at or after a position, the last set bit, or the first bit two lists share. It also cannot work on several lists word by word in one pass. So callers walk every bit with forEachSetBit to find the highest one, build temporary lists, or reach for the raw word helpers directly. The ray creation paths in the dual set code suffer most from this.

I want these searches and a single pass over several lists at once. Each search should give one agreed value meaning "no bit", with a clear name. The pairwise operations should also check, in debug builds, that the other list is at least as long as this one.

Today BitList gives counts, subset tests, and two visitors. forEachSetBit calls a function for every set bit. findSetBit returns the first set bit that satisfies a predicate, or the constant NONE. There is nothing that starts from a position, nothing that finds the last bit, and nothing that finds the first bit of an intersection. The ray creation code gets the highest zero row by running forEachSetBit across the whole list and keeping the last value. It also merges two lists into a copy first, only to learn how many slots to reserve. That is a full pass plus an allocation to answer one number.

I will add three searches. findNext(k) returns the first set bit at or after k. findLast returns the highest set bit. findFirstAnd(other) returns the first bit set in both lists, looking only at this list's words. All three return one sentinel. I am renaming NONE to NO_BIT and moving it to the top of the class so the searches and findSetBit share it. Callers of NONE elsewhere still need checking. findNext is needed because forEachSetBit reads each word once into a local copy. A loop that clears a bit ahead of its cursor, in the same word, would still visit that bit. Stepping with findNext(k + 1) reads the live word every time, so cleared bits stay gone.

For findNext, the cases to watch are word edges and starting points past the end. If k >> 6 is already at or past mWordCount, I return NO_BIT right away instead of indexing past the array. Inside a word, I mask with ~0 << (k & 63). The shift count stays in the range 0 to 63, so the shift is always defined. Then I move forward one word at a time until I find a nonzero word or run out. findLast walks backward and uses clzll only on a nonzero word, which avoids the undefined case of clz(0). An empty list of any length gives NO_BIT.

For passes over several lists, I could add one named method per set expression. A variadic static forEachWord that hands the w-th word of each list to a functor is more general. It takes the word count from the first list and asserts the others are at least as long. A list passed non-const gives its words by reference, so a single loop can write several outputs, such as meet and rest in the test. That keeps hot loops to one pass without adding a method for every operator combination.

The pairwise operations already loop over this list's word count and read the other list's words. If the other list is shorter, they read past its end. I am adding DD_ASSERT(other.mWordCount >= mWordCount) to countAnd, countAndNot, countOutside, isSubsetOf, contains, sameWordsAs, and the new findFirstAnd. That puts the existing assumption into the code. The ray generator and the part-test visitor can then switch to findLast instead of a merged copy and the raw bit helpers, and drop their DDBitOps include.

The tests should cover lists of one to three words with bits at 0, 63, 64, and an upper word. findNext should be checked at each boundary, just past the last bit, and far beyond the end. findLast should be checked on empty and one-bit lists, and findFirstAnd with and without a common bit. One test should run a cursor loop that resets a bit ahead of itself and check that the bit is skipped. Another should run forEachWord with two outputs over one-word and three-word lists and check that the inputs stay unchanged.